The main window's tests reach into process-wide conversion state: the RINEX observation header that the window reads when it names output files. Each fixture has to wipe that global record in SetUp, or one test's year leaks into the next. That state now belongs to each window's job, so the tests should read and set the header of the window under test. They should stop doing global resets.

Today the fixture's SetUp calls ConverterUiTest::SetUp and then memsets the free-standing GetRinexObsHeader() record to zero before building the window. The tests for two-digit years and for Clear set FirstObs.nYear on that same global record. That only works because SetRinexOutputFileNames also reads the global. The window now reads JobContext().GetRinexObsHeader() in SetRinexOutputFileNames and PrepareRange2RnxHeader. Writing the year to the global therefore no longer reaches the code under test, and the year tests would check stale values.

So I set nYear through m_pWindow->JobContext().GetRinexObsHeader() on the window each test builds, and I drop the memset in SetUp. A fresh window probably starts with its own context, so a global wipe has nothing left to protect. That is worth a look, since the tests lean on a zeroed header only through the year they set themselves. The other fixtures get the same treatment: some through a JobContext() helper, some through local GetRinexObsHeader/GetRinexNavHeader wrappers. Here only two call sites need changing, so inline calls are enough. The tests should still pin that SetRinexOutputFileNames turns the job header's year into a zero-padded two-digit extension.